Every caller of RecordedEdit repeats the same check: apply the edit only when the result differs from the samples shown, because an unchanged result must not become a history step. The copies drift, in both wording and shape. One shared behaviour is wanted, which also reports whether anything was applied.

Today RecordCopy, CommitSamples, CommitWorkData and ApplyTableEdits each call Changes() and then call Apply() or ApplyAfter(continues). ApplyTableEdits also keeps the result of Changes() to fold into its own changed flag. Apply() passes the literal ~std::uint64_t{0} into ApplyAfter. I will give RecordedEdit one member that applies when Changes() is true and returns whether it did. It takes a continues serial that defaults to that all-ones value, which I am naming as a private constant. With the default it behaves like Apply(), so RecordCopy and CommitSamples use the default, and CommitWorkData passes its serial. I keep Apply and ApplyAfter public for unconditional use.

In ApplyTableEdits the flag now comes from the applying call. Apply may throw before it changes anything. The apply therefore happens before the name, frequency and unit comparisons rather than after them. Those comparisons only read, so the move should be harmless. Tests should pin two things. An identical result returns false and adds no history step. A differing result returns true and continues the given serial.